When a portrait-only screen, such as the one the "record:" command opens, comes up while the device is held in landscape, the interface turns to portrait. The main screen underneath has to be laid out for portrait at that moment and stay correct when the screen is dismissed with the device upright. If the screen is dismissed while the device is still in landscape, the interface and the main screen's layout should turn back to landscape. Today this behaviour is not covered, so a regression would leave the main screen drawn for the wrong orientation.

The rotation tests for the main screen check where the titlebar, the web view and the browser buttons land after the device turns. Until now they only look at turns of the device itself. The orientation the interface takes when a screen with restricted supported orientations comes in front goes unchecked. The Screens tests are growing a case in which the interface turns for the screen in front at presentation and dismissal, using a screen that supports only portrait. The main screen needs the matching end-to-end check with its real views.

I plan to build an app turned to portrait on an iPhone 5, then set the device to LandscapeLeft and navigate to "record:". I expect navigate to return false and the status bar orientation to be Portrait. While the portrait screen is up, the web view should have its portrait frame of 0, 46, 320, 523. I then set the device back to portrait and dismiss the top screen without animation, then run until idle. The titlebar, both go buttons, the web view and the main view should all have portrait frames, with the titlebar and web view 320 wide and the view at 320 by 568. This pins down the fact that the layout follows the interface, not the device.

For the second half I repeat the presentation with the device in LandscapeLeft and dismiss while it is still in landscape. The status bar should become LandscapeLeft. The web view should be relaid to 568 by 275 at y 46, and the forward button should move to x 533 with a height of 30. That checks the turn back happens on dismissal and that the main screen's layout follows it.